When the client update copies from a server whose menu program is a FIFO, a device (for example a link to /dev/zero) or a dangling link, it should not hang waiting for a writer or read without end. It should refuse the update and say why ("ist keine gewöhnliche Datei" or "fehlt"), and leave the working local installation untouched.

The update checks the server's menu program before anything moves, and the new check must look at what kind of entry it is without opening it. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends, so in either case the update would hang. I use platform::fileInfo on the joined path of server and clientconfig::kMenuProgram, and map each kind to a German reason. Not found gives "fehlt", unless the server folder itself is absent, in which case the copy's own listing already reports that. A folder gives "ist ein Ordner". Any other entry that is not a regular file gives "ist keine gewöhnliche Datei". A failed lookup gives "ist nicht lesbar" with the reason.

Links are followed for the kind, so a link to /dev/zero counts as a device and a link to nothing counts as missing. The tests in the swap suite should pin down all three cases, a FIFO, a link to /dev/zero and a dangling link, through expectRefusedForTheMenuProgram. Each case should end in a refusal carrying the right reason, with no waiting.